The binding tests check a child process's outcome in several inconsistent ways. Scenarios expected to succeed assert the exit status and the printed output but never check that standard error stayed empty, so a stray warning from the binder would pass unnoticed. Tests expecting the binder to end the process repeat the same status, output and error checks by hand. I want one shared expectation covering both outcomes, with every scenario also pinning standard error exactly. The case tables should also lose their repeated filler, so each case states only what makes it different.

Today the file has one helper, ExpectPrints, which runs a scenario in a child with a given environment and checks that the status is 0 and the output matches. It ignores result.err except as a failure message. Two table-driven tests need the other outcome, where the binder ends the process with status 99 and a line on standard error. Each calls RunInChild directly and follows it with three EXPECT_EQ lines. StepLibDecidesWhichModuleBindsOrWhyTheProcessEnds already picks 0 or 99 depending on whether c.ended is empty. AModuleThatDoesNotLoadEndsWithTheLoadersWords hard-codes 99, an empty output and the expected message.

The StepLib test's rule is the general one. An empty "ended" text means the child returns 0 and writes nothing on standard error. A non-empty one means status 99, with standard error equal to that text. I'll turn ExpectPrints into ExpectChild, taking the output and then the ended text before the scenario, and apply that rule. I'm widening the existing helper instead of adding a second one next to it, so there is a single definition of what a child outcome means. The hand-written triples in both table tests then become one call each. Every success call site gains an empty "" argument: TheLookNeverWaitsOnAFifo, SearchRunsOnceAndEachRoutineBindsOnce, the long-argument and vectors tests, the resolver stack walk and ReferenceKernelBindsEveryRoutine. Those tests now also require an empty standard error. That is the tightening I want, though any of them could start failing if something in those paths writes to stderr. I'll keep result.err as the streamed message on the status check, so a wrong status still shows what the child said.

In the module-loading table, every case but the unreadable-file one spells out noPrepare, and most also spell out an empty refusal. I'll give Case default member initializers: refusal defaults to the empty string and prepare to a no-op lambda. I'll also put refusal before prepare, because refusal is the field cases actually set. The truncated and program-header cases then give their refusal text as the third positional value. The unreadable-file case must pass "" explicitly before DropFileReadOverride, which is the only case that sets prepare. With the defaults in place, the noPrepare lambda goes away. The struct stays an aggregate with default member initializers, which needs C++14 or later. I should confirm the build is set to that.

The list-index test builds its lists through a local listOf lambda. I'll call a ListOf function at namespace scope instead, so other tests can build KAVListValKAVUnicodeString values the same way. Where ListOf is defined, and whether something of that name already exists that I'd clash with, still needs a look. The empty-list case, ListOf({}), has to deduce as an initializer_list of const char*, as it does with the lambda today.

Separately, the kernel test file already has "using namespace kavtest". I'll drop its redundant KernelTest alias and the kavtest:: qualifiers on ChildResult, Environment, ProgramCommand, RunInChild, TempDir and Strings, so both files read alike.

The checks these tests should pin down are simple. Each ended case in the StepLib and loader tables must produce status 99, empty output, and exactly the expected message on standard error. Every success scenario must produce status 0, its exact output, and nothing on standard error. The loader table's per-case assertion still applies: the message must begin with the "KAVSYMB00: cannot load KAVSYMB" prefix for the module path.